When the live map is drawn at scales coarser than the tiles, it reads each square's OpenStreetMap extract in full. That means every path, track, steps and service way, which the style never draws at those scales, ends up held in memory. Large squares full of footpaths cost far more memory than the drawing needs. A reader should be able to ask for only some kinds of feature and get exactly those, in file order, while the rest take no memory. A damaged or cut file must still be refused exactly as a full read would refuse it.

Right now ReadOsmSquare loads the whole file into a string and copies it into a vector of bytes. It then hands that vector to DecodeOsmSquare, which checks the header and unpacks either the plain form (CRC-checked) or the xz form. The payload goes to DecodeFeatures, which reserves room for featureCount features and pushes every feature it reads. There is no way to say "only roads and waters". A coarse draw that drops paths afterwards has already paid for them. There is also a second full copy of the file's bytes, between the string and the vector.

I want a set of kinds, one bit per kind, passed down through ReadOsmSquare, DecodeOsmSquare and DecodeOsmPayload to DecodeFeatures. It should default to all kinds so existing callers don't change. I won't skip unwanted features in the byte stream: the structure and coordinate readers are shared, and coordinates are delta-coded through running east and north values. Every feature must still be parsed in full, so the checks and the trailing-bytes test stay exactly as they are. Only storing is conditional. That keeps the promise that a file is refused alike whatever is kept.

For memory, I read every feature into one OsmFeature declared outside the loop. A dropped feature then reuses the same part vectors, and the buffers grow to the largest feature seen instead of adding up. When everything is kept, I keep today's behaviour: reserve featureCount, move each feature out, reset f. When only some kinds are kept, I don't reserve, since featureCount could vastly overstate the result. I copy a kept feature instead of moving it, so the copy is its exact size and f's large buffers carry on to the next. I finish with shrink_to_fit on the vector. Partial reads pay for copying kept features, which is fine, since they are the few drawn ones.

The plain path shouldn't need a vector at all. I'll turn PlainPayload and the body of DecodeOsmSquare into functions over a pointer and a byte count. DecodeOsmSquare becomes a thin wrapper, and ReadOsmSquare passes the string's data directly, with a reinterpret_cast to uint8_t. The error texts stay the same, with byteCount in place of bytes.size(). DecodeOsmPayload already clears out on failure, so a partial read that fails leaves nothing half-kept. Edge cases: an empty set keeps nothing but still validates everything, and a set missing only one kind behaves like a filter. Bits above kOsmKindCount never match a real kind. The all-kinds test masks with kAllOsmKinds, so a caller passing extra bits still gets the fast path.

The header needs the set type, the all-kinds constant and a bit helper, plus default arguments. Callers elsewhere, probably the live map's coarse drawing, need a function from scale to the kinds drawn there, including all waterways. That belongs in the render layer and still needs a look there.

Tests should pin down several things. Reading with various sets, including zero and all-but-one, must equal filtering the full sample. For every cut length and a few bit flips of each payload byte, a partial decode must return the same success and the same error string as a full decode, and keep the filtered whole. A large square with thousands of long paths and one road should show that reading only the road holds little memory.